The "Suivi/Autoguidage" tracking window exists today only as an empty placeholder shell. It should become the real tracking window: its on/off switch and method choice should steer the main display. Clicking the guide image should place the detection zone on a star, and zone-size changes should stay in step with it.

Right now TFRM_Tool_Suivi is declared through ORNIVA_WINDOW_SHELL with the caption "Suivi/Autoguidage". That gives a titled window with no behaviour, so the display host has nothing to query for tracking state. A real class now lives in telescope/tfrm_tool_suivi.h. The shell declaration would define a second type under the same name, so it has to go from the shell list. The neighbouring shells stay as they are. I should check that the caption and the "TFRM_Tool_Suivi" lookup name still register the same way, because the display host finds the window through app.FindWindow with that string.

The same work has to happen in two other places. Program::Connect calls ConnectTracking with Get<TFRM_Tool_Suivi>(). MainDisplayHost holds a suivi_ pointer and forwards to it: CKB_Suivi, RDB_Correlation, the guide-image click only when the click comes from alv_.GuideCamera(), TakeReference, and TNI_Taille_ZDetect. Each of those forwards checks suivi_ for null. Tests should pin down that the window is created once under that name. They should also show that a click on a non-guide camera is ignored, and that toggling the checkbox changes TrackingOn.